Labels and list hints that show file names, paths or release-note items currently treat them as rich text. A name like "<font color=red size=7>BIG.ncf" then shows up huge and red, and an "<img src=…>" fragment may try to load a picture. Every name and path should appear exactly as written. The network window's status line is one place that needs this.

In the network window, choosing a file puts its path into `Window->StatusText`, and the existing test only compares `text()` against `Path("garbage.ncf")`. That check cannot catch the fault. A QLabel with automatic text format decides from the content whether it is rich text, so `text()` returns the raw string while the screen shows something else. The same cause probably affects the ARAMIS list tooltips, the properties dialog's file label, the release notes and the preferences model and map labels. The fix there is presumably to set plain text format, or to route tooltips through a plain-text helper like `PlainToolTip`.

To prove what the user actually sees, each test needs a helper that returns the text as displayed, not as stored. I'll use `Tavo::Testing::ShownText` for that, in the form that takes a label and the form that takes a tooltip string. The new test writes a network file named "<font color=red size=7>BIG.ncf", makes the window, chooses that file, and expects the shown status text to equal the full path. The name includes spaces, `=` and `<`, which also checks that writing and choosing such a file works.